The divination model currently holds the state of the window as well as the state of the divination. It tracks whether each figure and number label is shown, which line each figure outlines, the date strip's caption and visibility, and whether ">>" is enabled. It also has a separate struct that mirrors the record file's keys. That makes the model awkward for the command line, the printed sheet and the journal, which only want facts. Please make the model describe what was cast, how, with which changing line and for which date. The window should keep its own display state, and saving and loading records must behave as before.

Today Divination carries an array of FigureView (lines, jaoNo, shown) and an array of NumberView (caption, shown). It also keeps statusText_, which starts as "Не установлено", plus statusShown_ and castEnabled_. GoButton clears every shown flag and every jaoNo. It then fills the lines from core::CastFromCodes and, if the codes are valid, sets the captions. It shows the nuclear and changed figures only when the primary and changed numbers differ. OpenCalc sets jaoNo on all three figures and shows them. ZapolnenieLabelStatus toggles the strip. fromDate() simply returns statusShown_. EditLine sets castEnabled_. So "cast from the date" is inferred from whether a label is visible, and the captions outlive a failed casting only because the window needs them.

I want the model to record facts. The first fact is the method: a new enum with None, Codes, Yarrow and Date. A record file distinguishes only Date, so a restored record comes back as Codes or Date. The second is changingLine_, which replaces the per-figure jaoNo that was always equal across the three figures. The third is castDate_, an optional DateSelection holding the date of the last date casting. figures_ becomes a plain array of Figure, kept even when the casting is cleared or invalid, because a save writes the primary figure. fromDate() becomes method_ == Date.

Visibility becomes a query. HasFigure(i) is true for the primary figure in any complete casting. It is true for the other two when a line changes or when the date cast them. numbers() returns values only for a complete casting. CastDateText formats castDate_ the way DateStatusText formats the current lists, and it is empty before any date casting. The window keeps its own captions, its cast-enabled state and the "Не установлено" text. That is why a failed number entry no longer needs the model to remember the old captions: the window copies them from numbers() when they exist.

I am dropping RecordValues and Describe instead of keeping them beside the new accessors. Everything Describe produced is already available: lineCodes, note, date, fromDate, figure(Primary), changingLine and commentsText. Restore takes those same values as separate arguments, so the record mapping no longer needs a struct that merely mirrors file keys. The private helpers collapse into two. CastCodes(how) sets changingLine_ to 0, fills the figures, and sets method_ to how if the codes are valid, else None. CastPrimary(primary, changingLine) serves both date casting and restore. Taking a method argument lets the yarrow path mark its result as Yarrow while reusing the same code.

Edge cases need care. An invalid code leaves method None but keeps the figures. A cleared sheet keeps changingLine_ for its record. A date casting with an empty month or day list throws ConversionError. Its comment should say the casting before stays, no longer that the figures were hidden first. That holds only if CastFromDate computes the list values before it touches any figure, and it does once the up-front hiding loop is gone. I also need to check that NewSheet resets method_ and castDate_ the way it reset the shown flags.

Callers have to follow. The window's Draw reads view_.castEnabled and its own captions, and the LabelStatus constructor takes the constant text. The record reader and writer use the new Restore signature and the accessors. The tests move from shown flags to HasFigure and method(), from jaoNo to changingLine(), and from statusText to CastDateText. A round-trip helper should save through the accessors and read back through Restore. The tests should pin down that an invalid entry after a valid one leaves numbers() empty and HasFigure(Nuclear) false. They should also check that a date casting has all three figures, with only the line at changingLine differing between primary and changed.